When an end-to-end test that runs under the virtual X server dies, the failure is not reported until the server itself goes away. A crashed test should be reported at once. A helper for checking whether a tool is installed should also be shared across tests.

When the kit starts Xvfb with posix_spawnp, it closes the read end of its pipe, fds[0], in the child and points fd 2 at /dev/null. Fd 1 is left alone, so Xvfb inherits the test's standard output. Whatever reads that output, probably the test runner, keeps waiting while the server holds it open. So a test that crashes is only noticed once the server exits. Opening /dev/null on fd 1 as well, the same way stderr is already handled, fixes this at the spawn. I prefer that to marking the descriptor close-on-exec in the parent, because it touches only the server's file actions. Xvfb's own stdout output is lost, but its stderr is already discarded.

The onPath check currently lives in the leaderboard test. I am moving it here so other tests can skip when a tool is missing, and the leaderboard test will use the shared one. A test should kill a spawned test process and expect its output to end right away.